The test helpers that build sample recordings and logs are configured through types whose names end in "Spec". In a test codebase this reads like a specification or test case, not a set of ingredients for one fake recording. The naming should be clearer and consistent everywhere the helpers are used.

Today, WriteOnePicture fills a SampleVideoSpec local named spec: a normal kind, one second, one fps, 160 by 120. It passes that to MakeSampleVideo and writes the result into the folder, aborting if the write fails. The same pattern recurs across the tests. The helper types SampleVideoSpec and SampleLogSpec, and a local FrameSpec in the playback tests, all use "spec" for what is really a recipe for making sample data. I am renaming them to SampleVideoRecipe, SampleLogRecipe and FrameRecipe, and renaming the locals to recipe and logRecipe so each variable matches its type.

This is a pure rename. Fields, values and calls stay the same, so behaviour does not change. The helper header that declares these types probably needs the same rename. Every caller must be updated at once, or the build breaks. No new test is needed: the existing tests compiling and passing unchanged is the check.